The Information text preview test places the main window at a fixed rectangle that may not fit the offscreen test screen. It only checks that the preview is centred on the main window and narrower than it. It should also prove that the preview stays on screen when the main window fills the available area.

Today the test calls setWindowBounds with a hard-coded WinRect(100, 50, 1100, 850), triggers the Information text item and then checks two things. The preview must be narrower than the main window, and its centre must lie within 1 of the main window's centre on each axis. A preview centred on a window that size could still hang off the edge of a smaller screen, and nothing in the test would notice. The fixed numbers also ignore whatever geometry the offscreen platform actually reports.

I'll take w->screen()->availableGeometry() and make the main window fill it through WinRect::fromQRect. That is the worst case, because the preview has no room to outgrow the window. After the preview opens, I'll add a check that screen.contains(preview.toQRect()), and I'll keep the centring and width checks as they are. Centring now has to agree with the screen bounds. If the preview code centres without clamping, this test should expose it. I still need to confirm that fromQRect and toQRect round-trip the edges consistently, since an off-by-one at the right or bottom edge would make contains fail. The test also needs the QScreen include.